The skin-smoothing kernel selection drives Highway's global target mask from this file. Select() and KernelTargets() both call hwy::SetSupportedTargetsForTest, and they keep a local forcedTarget to remember the user's choice. Other kernel files in the project face the same question: which Highway targets exist, and how one is forced. Handling it separately here risks the files overriding each other's forced target, and it duplicates the logic. We want this file to defer to one project-wide way of listing and choosing Highway targets. The list of names it offers, and the kernels it picks, should stay the same.

Today Select() resets Highway's supported targets to everything. It then looks for a generated target whose TargetName matches the requested name, stores it in forcedTarget, picks the kernel family, and finally re-applies the mask with SetSupportedTargetsForTest(forcedTarget). KernelTargets() briefly clears the mask so it can enumerate every target, then restores forcedTarget. HighwayTarget() returns forcedTarget when one is set, and otherwise returns the front of SupportedAndGeneratedTargets(). The state is global inside Highway, but this file treats it as its own private state. If another module forces a target, this file's save/restore can undo that choice, or be undone by it.

I plan to route both operations through the shared kerneltargets helper, via "KernelTargets.h". Select() calls kerneltargets::Use(name), and KernelTargets() appends kerneltargets::Available() after the optional VBMI entry. That lets me delete forcedTarget entirely. HighwayTarget() then only reads the front of SupportedAndGeneratedTargets(), which reflects whatever mask Use() has applied. I rely on Use() restricting Highway so that its best target is the chosen one. I also rely on Available() listing the names best-first, as the old loop did. Both points still need a check in that header.

There is one edge case: kVbmiName is not a Highway target name. Use() presumably leaves Highway at its best target for unknown names, and the VBMI branch still keys on the name alone, so that case should behave as before. Tests should cover several things: KernelTargets() is unchanged, with VBMI first when supported; selecting "AVX2" picks TKernels::Avx2 when avx2::Supported(); selecting a Highway name below AVX2 picks TKernels::Highway; and selecting "" returns to the best choice. They should also check that calling KernelTargets() does not disturb the current selection.